The shape interface and its type enum currently live in the overlay header next to the concrete point and rectangle shapes and the view/image coordinate helpers. Code outside the overlay layer, such as the shape source and the catalogue functions, must include the overlay header just to get at shapes. When it needs a rectangle's region, it has to downcast to the concrete rectangle. The abstract shape should be usable from the calls layer on its own, and region queries should work through the interface. That way code that deals with shapes generally does not depend on the concrete overlay classes.

Right now the overlay header declares the shape type enum, `IShape` and the concrete `CShapePoint` and `CShapeRectangle`, with forward declarations of `ITool` and `QPainter`. `IShape::Draw` is a non-pure virtual with a body that asks `GetTool()` for the tool and calls `DrawShape` on it. `IShapeSource::RaiseShapeChanged` uses `dynamic_cast` to `CShapeRectangle` to read x, y, width and height, and otherwise reports a zero region. That cast is the one thing tying the shape source to the overlay classes.

I plan to move the enum and `IShape` into their own header in the calls layer. The overlay header will include it and keep only the concrete shapes and the coordinate helpers. Since the interface must not depend on drawing code, `Draw` will presumably become pure in the new header, and each concrete class will override it. To avoid duplicating the tool lookup, both overrides will forward to a file-local helper in an anonymous namespace that takes a const `IShape*` and calls `GetTool()` then `DrawShape`. I could have left an out-of-line `IShape::Draw` definition in the overlay source, but then the interface's definition would live in the overlay layer, and that is the coupling I'm removing.

For regions, `IShape` gets a virtual `GetRegion` that fills four ints. I expect the base version to leave them alone or zero them, so a point keeps reporting an empty region as it does today. The rectangle overrides it with its fields. `RaiseShapeChanged` then initialises all four to 0, calls `GetRegion` only when the shape is non-null, and always raises the region. That also guards a null shape on the moved, changed and reset events, which the old `dynamic_cast` path tolerated. The shape source moves to the calls directory along with it, and every include of the overlay header has to be checked. The catalogue functions switch to the calls headers while their group accessors move to `IFormGroup`.

A test should check three things. First, a rectangle raises its exact region on moved, changed and reset. Second, a point and a null shape raise zeros. Third, drawing either shape still goes through its tool's `DrawShape` with the same shape pointer and highlight flag.